Audio whose decoded samples are NaN, infinite or far beyond full scale, or a volume setting that pushes audio past full scale, currently makes conversions crash, hang or fail, depending on the encoder. Every target should finish in bounded time with finite audio, keeping the tone around the damaged samples.

Today HandleFrame takes a const frame and passes it straight to the resampler. Resample multiplies by m_gain only when the gain is not 1.0 and never bounds the result. So NaN or infinity from a float or double decoder goes through resampling and gets spread over neighbouring samples. Huge values, or values a high -vol pushes past full scale, reach the encoders unchanged. LAME aborts on them, the AAC encoder may never finish a frame, and the others refuse the frame. There are two stages to fix. Before resampling I zero non-finite samples, which is only needed for the float and double sample formats. Scanning first and calling av_frame_make_writable only when something is found avoids copying clean frames. That is why HandleFrame now takes a mutable frame.

Clamping only after resampling would come too late, because the NaN would already have spread. So after gain I always clamp to ±1 and map any remaining non-finite value to zero. This has to run even when the gain is 1, because the resampler can overshoot. The media report used by tests counts non-finite samples so a test can check for zero. The test should cover NaN, infinities, ±1e10, loud audio at a high volume and volume 0, across every encoder at a high rate and every encoder but wmav2 at a low rate. Each run needs a timeout to catch hangs.